When playback resumes a volume that was partly downloaded before, the extractor can give up with a failure even though the download is still running. Bytes keep arriving for the resumed volume, or for a slow first range, but the extractor hears nothing new for longer than its idle timeout and stops. The extractor should keep waiting as long as the download is alive. We also need tests for two cases: a volume that is stopped twice and then taken back from its temporary file, and a resumed volume that is served more slowly than the extractor's idle timeout.

Today the downloader tells the decompressor about progress only through OnDataAvailable. The decompressor writes that count into the progress file, and the extractor reads it. A resumed volume fills out of the extractor's sight. Its ranges are not contiguous from the start, so it raises a single OnDataAvailable with its full length once it is complete. Until then the count the extractor holds does not change. If the remaining ranges take longer than the extractor's idle timeout, the extractor takes the silence to mean the download is dead. The same silence happens when the leading range of a volume is slow.

I won't report growing counts for the resumed volume. Those bytes are not readable in order, so a larger count would claim data the extractor cannot read yet. The honest signal is the count it already has, written again. The downloader keeps the volume and count from its last notification. From MultipartShowStats it rewrites that count, at most once per ProgressRepeatIntervalMs, and only when the multipart's received total has moved since the last repeat. That way a stalled transfer still goes quiet and can still time out.

Several edge cases need care. A count of 0 means the download ended, so it is never repeated; the decompressor's RepeatProgress also refuses it, and does nothing before the extractor starts or while a notification is being handled. The repeated count must belong to the volume the extractor treats as newest. That is the current volume, or the one before it when the current one is quiet. Nothing is repeated for a kept volume or after the download finishes. Reset has to clear the notified volume and count. Write errors during a repeat are swallowed, because the next real notification writes the file again and reports any failure then.

In the test fixture, the prefix check inside PlayAgain is a local lambda that also waits for the downloader to finish. I want to reuse it in a new test, so I'm turning it into a member, ExtractedIsAPrefix, that only checks the prefix and returns false until the extractor has started. checkedSize becomes a member that is reset before each wait.

The first new test stops inside volume 3, then stops a second run while that run is filling the .partial file. It loads the recorded ranges and checks that they hold at least as many bytes as the first run had, but do not cover the whole volume. It then plays a third time. No request may fall inside a recorded range, volumes 1 and 2 must not be fetched, the temporary file must be gone, and the result must match the host's stored file byte for byte. This pins down that bytes written outside recorded ranges count for nothing.

The second test reproduces the timeout. It stops once volume 4 has ranges, then restarts the file host on the same store with a rate limit of 3000 and rewrites the links to the new port. It shortens the extractor's idle timeout to 2500 ms through TAVILON_UNRAR_IDLE_TIMEOUT_MS and plays again. It expects no extractor failure, and it expects volume 4 to be requested only in part rather than fetched whole. TearDown must unset that variable so the short timeout does not leak into later tests.